Two test files each define their own identical helper that stats a path and returns its permission bits. The two copies can drift apart. Tests should share one helper for checking file and directory modes, so that permission assertions behave the same everywhere.

Right now the AppPaths test and the ConfigurationStore test each keep a private `permissions` function in an anonymous namespace. It calls `::stat` on the encoded path, returns -1 if that fails, and otherwise masks `st_mode` with 07777. The two copies match, but nothing forces them to stay that way. The AppPaths test also pulls in `sys/stat.h` only for this helper. I'll move the function into the shared test support area next to `TempDir`, in a `support/FileMode.h` header. I'll expose it as `test::permissionBits`, following the `test::` namespace `TempDir` already uses. The name also makes clear that it returns mode bits.

The shared version has to keep the current behaviour exactly: -1 on a failed stat and the 07777 mask. That way the existing expectations of 0700 for the support and Logs directories and 0600 for config, backup-copy and export files still hold unchanged. Both test files drop their local copy and include the new header. The ConfigurationStore test may still include `sys/stat.h`; I should check whether anything else there needs it. No new test behaviour is needed, since the current assertions already exercise the helper.